Reports and backups read tables across several statements, so the data they see can shift partway through. The server's statistics on large tables can also go stale, and there is no per-server way to read a table's row estimate or refresh it. On PostgreSQL, only the table's owner may analyse it, so the daily login cannot. Wanted: a consistent snapshot for reading, plus a way to check and refresh statistics on MySQL, PostgreSQL and SQL Server that also works for a non-owning PostgreSQL login.

The dialect class already hides server differences, for example in lockWaitRanOut and selectForUpdate. So I put three things there. The first is repeatableReadOnly. It sets REPEATABLE READ, and adds READ ONLY except on SQL Server, which has no read-only transactions. The second is tableStatistics, a one-row select bound to the table name that returns the row estimate and whether this login may analyse the table. On MySQL it reads information_schema.TABLES and on SQL Server it sums sys.partitions, and both always return 1. On PostgreSQL it reads reltuples from pg_class with pg_has_role on the owner, because only the owner may run ANALYZE there. reltuples can be negative when the table has never been counted, and callers must handle that. The third is analyseTable, which returns ANALYZE TABLE, ANALYZE or UPDATE STATISTICS.

For a non-owning PostgreSQL login I call a setup function, orvane_analyze, passing the table as a literal. I keep its name in AnalyseFunction so the upgrade code uses the same name. The upgrade has to create this function from the creation script and grant EXECUTE on it to the daily login. Because the function's body names tables, tableStatements must match only CREATE TABLE and CREATE INDEX ... ON for the given table; otherwise it would pick up the function. Tests should pin down each server's analyse statement, the owner and non-owner PostgreSQL cases, and both forms of the isolation statement.